When the price list card enters edit mode and its article rates cannot be read, the grid shows them as 0. If the user then saves, those zeros replace the rates stored for the list, and the real prices are lost without any warning. Saving such a list should be refused. A critical message should say that the list's rows were not read and give the reason. The stored rows should stay untouched and Save should remain available. After the list is read again successfully, it should save normally.

Probably the window fills the grid from listiniarticoli with best-effort steps that swallow a read error, so a failed read looks like a row of zero rates. A save then has no way to tell those zeros from real ones and writes them over the stored rows. I need the card to remember that its rows were not read, and the error that stopped them. Save should then stop before it writes anything. It should report the failure through the shared tellNotDone helper, which builds the message as a head, a colon, a newline and the error description, in a vbOKOnly and vbCritical box. The head here is "Impossibile salvare il listino: le sue righe non sono state lette". The flag must be cleared on every new read, so that Annulla followed by Modifica gives a clean state. Save stays enabled because the refusal does not end edit mode.

The test simulates the failure by renaming listiniarticoli to another name, clicking Modifica, and then renaming the table back before saving. This way the save itself could succeed, and only the earlier read failed. The test must pin down several things. Exactly one message is shown, with the head above, the table name in the description, and critical OK-only buttons. The stored rows are unchanged and Save is still enabled. After Annulla and Modifica, a second save shows no message and keeps the first two stored rows as they were.